When a user takes write permission off a settings file for everyone, to keep it as it is, the settings store still writes to it. A user running as the administrator gets the file overwritten, because the system's own permission check lets that user write anyway. A file marked read-only should be left alone by any user: creating a key in it and setting a value in it should both fail.

Today createKey returns false when the key path does not locate to a valid file, and setValue returns false for that, when the file does not exist, or when the key is not in it. Beyond those checks, both leave the decision to QSettings and the operating system. For an ordinary user, a file with no write bits fails to save. For the administrator the system check passes, so the user's intent is lost. Asking the system whether the file is writable, for example through QFileInfo::isWritable or access(), would give the same answer the administrator already gets. So I look at the permission bits themselves: stat the file, require a regular file, and treat it as marked only when none of the owner, group or other write bits (0222) is set. A file that does not exist yet, or that stat cannot read, is not marked, so createKey can still make new files.

The check goes right after locate in both writers, before any mkpath or change counting. Reads stay as they are. Other writers in this store, such as removal, probably need the same check, and I still have to look at them. A test should chmod a settings file to 0444 and expect createKey and setValue to return false with the bytes unchanged. It should also check that a file with only the owner's write bit still takes writes.